The command-line tool accepts a choice between the 2005 and the 2026 rule sets, but its usage text, printed when it is started without arguments, says nothing about this. Users should learn from the help that "regeln" takes "2005" (the default) or "2026", and that a "schuljahr" field exists.

When started with no arguments, the CLI prints its help to standard error. As far as I know that text still describes only the original input fields. The decision steps now let the analysed grade set's rule set settle the points where the 2026 regulation differs from 2005, so the input carries a "regeln" choice. Nobody reading the help would know it exists, what its values are, or that 2005 is the default when it is left out. The "schuljahr" field needs a mention there as well. I am adding both to the help text rather than writing separate documentation, because the help is what a user of the batch tool actually sees.

For the test, I start the built binary (QUENLAR_CLI) with an empty argument list and wait up to 30 seconds. Then I check standard error for the exact phrase "\"regeln\": \"2005\" (Vorgabe) oder \"2026\"" and for "\"schuljahr\"". If a check fails, the test prints the whole help text so the mismatch is easy to see. Since the test matches exact wording, the help string has to use that phrasing exactly.